A POSIX file or folder name may contain a backslash, which Win32 code treats as a separator, or the character our Win32 subset uses as its own escape. When the program runs from such a folder, the paths the subset reports for the executable, the current directory, the system directory and full-path resolution cannot be split and rejoined the Windows way and still name the same files. Programs started from an oddly named folder then fail to find their resources. Every reported path should survive that handling and lead back to the original entries.

The subset reports POSIX locations to Win32 callers as Windows-style paths, and it takes Windows-style paths back when a caller opens a file. That round trip probably assumes every backslash is a separator. A directory named "a\b" reported as it stands therefore reappears as two components when the program appends "res\x.txt" and opens it, and the open misses. The subset already has an escape of its own. So a literal backslash in a name can be marked rather than left bare. The escape character must then also be marked when it appears in a name, or a folder named with it would be read wrongly on the way back.

Fixing only the module file name is not enough. The same conversion feeds GetModuleFileNameA, GetFullPathNameA, GetCurrentDirectoryA and GetSystemDirectoryA. A caller may take a folder from any of them and join names onto it, so all four have to produce the same escaped form, and the opening path has to undo it. I want one place that turns a POSIX path into a reported path, and I will route every reporting function through it. Patching each one separately would let them drift apart.

Several edge cases matter. A trailing backslash in a name, as in "fin\", sits right next to the real separator, and _splitpath has to cut after it rather than inside the escaped pair. A name where the escape character comes before a backslash, "e<ESC>e\", checks that the two are escaped independently and do not merge into one sequence. GetFullPathNameA must fold a ".\" component without disturbing escapes on either side. SetCurrentDirectoryA receives a folder with a trailing separator. GetCurrentDirectoryA probably reports it without one, which is why the caller adds "\res". The system directory comes from the QUARN_SYSTEM_DIR variable and must be escaped the same way.

The test belongs with the other Linux-only subset guarantees, since Windows cannot produce such names. For each of the four names it creates a folder holding "res/x.txt" whose contents are the name itself. It makes the module appear to live in that folder through the test hook in TestHooks.h and takes the folder with _splitpath. Then it reads the file through the module path, through a full path with a dot component, through the current directory and through the system directory. Reading back the name proves the right entry was reached. Returning "(not found)" on a failed open keeps a failure readable.

The test has to leave no trace. It restores the module name, the working directory and QUARN_SYSTEM_DIR, putting back a previous value or unsetting the variable, before each check. An assertion failure then cannot leak state into later cases. The working directory is restored before the read because the read uses the absolute path that was reported, not a relative one.

Callers of these paths need a look too. The launcher tests exercise program folders named with a backslash, a double colon and the escape character, so the launcher probably needs to build its file names from the reported folder rather than split them itself. The help-file code also has to treat only the "::" after the help file name as the page separator.